Stopping a Send, Read, Verify, Erase, Blank check or poll is unreliable. Each one clears any stop asked for before it starts. So a Ctrl-C or Stop that lands just before or as a command begins is lost, unless the front ends keep asking again on every status text. I want a stop to belong to the command it was meant for and hold from the very first byte, with nothing to re-arm. A stopped or failed write pass should also survive a lost XOFF. Finishing or draining a broken pass should move the progress bar, not look frozen.

Today the link keeps a single atomic flag, FStopRequested, set through RequestStop and read through StopRequested. Every workflow entry point stores false into it before doing anything: PollProgrammer, ProgramFromImage, ReadToFile, VerifyWithImage, EraseOnly and BlankCheck. The header even promises this: a stop stays requested only until the next workflow starts. That causes the race. The console front end works around it by installing an OnStatus hook that calls RequestStop again whenever stop_signals::Taken() is nonzero. It also registers a stop_callback that forwards the signal token to RequestStop. The Qt runner keeps a stop target pointing at the link. All of this is patchwork around a flag that forgets.

Each caller already has a std::stop_token, or can get one. So I would rather have each command take one as a defaulted parameter and own it for its lifetime. A small RAII class, TCommand, swaps the token into FStop and puts the outer one back on exit. This keeps nesting right. ProgramFromFile installs its token, then ProgramFromImage installs the same one, and the file variant's token is back in place when the image variant returns. The same holds for VerifyWithFile. A default-constructed token never stops, so callers that pass nothing behave as before. Stopping() probably needs to read FStop.stop_requested() together with whatever TNoStop suppresses; I still need to check it. With that in place, RequestStop, StopRequested, the OnStatus re-arming, FStopLink and the runner's FStopTarget can all go. The Qt worker's Poll, Program and Read then take a token and pass it on. How the runner produces that token still needs a look.

SetCounter enters a count under TNoStop, and once begun it must run to LF. A stop that is already pending should keep it from starting at all, so it returns false when Stopping() holds before the TNoStop scope opens.

The handshake logic is duplicated, and it is subtly inconsistent. WriteChip checks the XON and XOFF inline, strictly. FinishWritePass uses AwaitHandshake, which skips strays up to kStrayBytes while waiting for a specific byte. In the XOFF wait, an XON counts as a stray. But an XON seen after the byte went out most likely means the XOFF was lost and the board is ready for the next byte. I'll fold both paths into one SendPassByte with a Strict or Tolerant rule. Under either rule, an XON in place of the XOFF counts as taken and sets FPassReady. A non-XON where the XON belongs still sets FPassReady and fails, as WriteChip does now. Under Strict, any other byte ends the pass. Under Tolerant, it is passed over until the stray budget runs out. WriteChip starts with a budget of 0 and Strict, so its bookkeeping of done, progress and FPassExpected stays as it is.

When a pass is abandoned, FinishWritePass sends fillers and DrainReadPass reads out the rest of the dump. Both can take a while with no feedback. ShowFinishing sets the range to the bytes owed and the position to 0. The filler loop advances one position per byte sent. The drain advances drained/2, capped at what is owed, since the dump uses two digits per byte. Both reset to 0 afterwards, and only if they moved, or if anything was owed.

Tests should pin down several things. A token already stopped when ProgramFromImage or ReadToFile starts must be honoured, not cleared. A nested file-to-image call must restore the outer token. SetCounter must send nothing under a pending stop. A lost XOFF followed by XON must let both WriteChip and FinishWritePass carry on. Tolerant finishing must give up once the stray budget is spent. Progress range and positions must be reported and reset during finishing and draining.